The code is laid out inconsistently across the project. Some `if`/`else` pairs sit on one line, and others are split. Trailing comments on neighbouring lines do not line up, and long declarations wrap at different widths. The whole codebase should follow one formatting style, so that a formatter pass and later reviews show only real changes. Nothing should behave differently, and the test suite should still pass as it is.

In this stress test, `residue_after_silence` and the loop in `AudioThreadsRunWhileControlThreadsChangeEverything` each pick between the engine call and the default-engine call with a one-line `if (engine != nullptr) ...; else ...;`. The stress test's audio probe has two trailing comments that start in different columns. The header and the other tests and benchmark have the same kind of drift. I want one style applied everywhere: an `if` with an `else` always splits, with each branch on its own line. Trailing comments in a block are aligned, and lines are joined up to a wider column limit instead of being wrapped early. I am reformatting, not restructuring. I could fold the engine-versus-default choice into a helper, but that would change code in a change meant to be neutral. So every call, argument and condition stays exactly as it is, including `4096 * channels * 2` and the `i < 190` skip.

One thing needs care outside this file. The benchmark capture named `default-engine` is probably not a single identifier, so the formatter may space it out and change the reported name. I rename it to `default_engine` and update the comment that refers to it. For checking, nothing new is needed beyond the existing tests passing unchanged. A second formatter run over the tree should then report no differences.